Hashing file content is slower than it should be on large files. Each eight-byte word has to wait for the previous word's mixing to finish. I want the content hash to process large inputs faster, while still giving equal values for equal content however the bytes arrive.

Today `ContentHash` keeps one `state_` word. `Mix` folds each eight-byte word into it with a multiply, a rotate and another multiply. Every step needs the previous result, so the multiplications run strictly one after another. Unrolling the loop would not help because the dependency chain stays. So I split the state into four independent lanes, seeded with different constants. `MixBlock` feeds a 32-byte block across the lanes, and the CPU can overlap their multiplies. The pending buffer grows to a full block, and `Add` consumes whole blocks. `Value` folds the four lanes together, then the leftover bytes in zero-padded words, then the length. The length is what separates padding from real trailing zeros. While I'm there, I'll turn `LoadWord` into a memcpy plus a byte swap on big-endian hosts, so words are still read little-endian.

Hash values will change. Any place that stores or compares them across runs probably needs a look. Tests should pin down a few things. Splitting the same input across `Add` calls at arbitrary points, including inside and across block boundaries, must give the same value. Lengths of 0, under 8, 31, 32 and 33 bytes must all hash without trouble. Inputs that differ only by trailing zero bytes must hash differently.